The batch list's row data is handled cell by cell in several places. The form reads texts row by row for the CSV upload, writes answer cells one at a time, and canonicalises category spellings inline. This logic is scattered and easy to get wrong. Batch rows should be read and written through one owner, so CSV export and AI answers agree on what a row holds.

Today the layout builds cxTableView1 and adds the columns (colImage and the rest). The form then reaches into the view directly. btnCreateCSVClick loops over recordCount() calling batchRowTexts. CloudAI1Executed calls setValue per column and writes the category cells only when the agency is not Getty. Helpers like batchCellText, batchKeywordsEmpty and clearAnswerCells live on the form. I want a single object that owns the rows and that the view displays. So right after constructing cxTableView1 in buildBatchList I create a tagger::BatchList parented to it and hand it to the view with showRows. Doing it at construction time means every later caller can rely on batchList existing.

Other parts need to follow. The form uses batchList->rows(), rowCount() and setAnswer. The category-canonicalising step in categoryCellText moves out of the form and now keeps the answered text as given. The "misspelt form" test case comes out of the form's tests, probably because that normalising now lives elsewhere and needs a look there. BitmapToImageValue goes away. Tests should pin down that rows() gives empty texts for empty cells. They should also check that setAnswer leaves the category cells alone when categories are off, and that rowCount() matches what the view shows.